The message-box codes (the icon, button and default-button flags, plus the IDYES, IDNO and IDOK results) belong with the platform message box, but the Qt widget message box still uses the old unqualified names from the ui side. The module reorganisation moves the message box interface out of ui. This file must follow so that it builds, and so that every caller reads and writes one shared set of codes.

Right now WidgetMessageBox::show lives in quorvel::ui. It switches on flags & 0xF0 to choose Critical, Warning or Information. It tests flags & 0xF against MB_YESNO, and in the Yes/No case it picks No as the default button when MB_DEFBUTTON2 is set. It makes No the escape button and returns IDYES or IDNO. Otherwise it shows a single Ok button and returns IDOK. All of these names are unqualified, so they resolve through the ui namespace. The callers I'm updating (dlgShowPicture, RecycleFile, frmMain, HandlerGuard) now include platform/MessageBox.h and pass platform::MB_* values, so the interface and its constants probably live in quorvel::platform now. Left as it is, this file would stop compiling, or would point at constants that no longer exist.

I'll qualify each constant with platform:: where it is used. I won't use a namespace-wide using directive, because the class itself stays in quorvel::ui and mixing the two scopes would blur which side owns the codes. The header for this class probably needs the same include and base-class update, and I still need to check that. Behaviour must not change: the masks, the default-button choice, the escape-as-No rule and the return values all stay the same. A test should pin down that MB_YESNO with MB_DEFBUTTON2 defaults to No, that escape returns IDNO, and that a plain box returns IDOK.